Tabbing through a skinned window stops at the edit box. When the native edit box has the keyboard, Tab does nothing useful. It may even insert a tab character. Shift+Tab can't go back either. If the keyboard lands on an edit control, the control doesn't open for typing. Screen readers get no name for the field and hear nothing when its text changes. Keyboard-only and screen-reader users should be able to tab into, through and out of the edit box. The field should be announced with a meaningful name, and its value changes should be reported.

Today the subclassed EditProc only intercepts the return key and WM_KILLFOCUS before handing messages to the original edit procedure. Tab goes straight into the native edit, so focus stays stuck in the child HWND. The window's own Tab handling never sees it. CEditUI::Event passes the events it does not handle itself on to CLabelUI::Event, so when the manager sets focus on the control nothing opens. OnEditChanged updates m_layout.text and sends "textchanged", but accessibility clients are told nothing.

In EditProc I'll catch WM_KEYDOWN with VK_TAB and call the manager's MoveFocus. Shift is read through GetKeyState's high bit to get the direction. I also have to swallow the matching WM_CHAR, or the edit still beeps or types a tab. MoveFocus lands in the manager's SetFocus, which now pulls the system focus back to the window and so closes the box through WM_KILLFOCUS. I don't need to close it myself. Forwarding the key as a message to the parent window is also possible. Calling MoveFocus directly is simpler, and it keeps the direction explicit. A control with no manager simply drops the key.

In Event, a SetFocus event on an enabled control opens the edit. A Key event carrying VK_RETURN calls OnEditReturn, which matches the box's own return handling. For the accessible name, the base class falls back to the control's text. An edit's text is its value, not its label, so I'll use the accname attribute or the tooltip instead, as the combo box does. OnEditChanged fires EVENT_OBJECT_VALUECHANGE. Tests should check that Tab and Shift+Tab move focus both ways out of an open box and leave no tab in the text. Focus set from the keyboard should open the box, and a disabled edit should not open.